The main window still carries a set of hidden picture boxes whose only purpose is to hold copies of the skin artwork: the sampling, replay and panel buttons, module backgrounds, note and play buttons, the histogram bars, the logo, and a composite strip of the input panel's titles. The window has to fill them lazily per skin, and callers need to know to trigger that. The owner-drawn faces should be painted directly from the look's pictures, so the window no longer duplicates artwork in invisible controls or tracks which skins have been drawn. Painted results must stay the same.

Today FrmMain builds twenty-nine hidden PictureBox and Image controls in its constructor: picSampleButtonsSrc_, picReplayButtonSrc_, picCtrlModSrc_ and picModBGSrc_ with one per skin, plus picTBInputSrc, picNoteSrc, picES_PlaySrc, picCtrlSmallSrc, picSetSrc, the three picHBarSrc and imQZlogo. HideStrip shrinks each picture box to a pixel and hides it. EnsureArtwork fills the skin-independent ones once look::SkinTableReady() holds. EnsureSkinArtwork(s) fills one skin's strips and paints that skin's InputTitle into row s of a composite picTBInputSrc image. The rows of skins not yet shown stay light grey. Accessors like picSampleButtonsSrc(skin) go through drawn(), which calls EnsureSkinArtwork first. So every face painter pays for a lazy copy of something look::Art already hands out.

The real problem is that these controls are a cache of a cache. look::Art(kind, skin) already returns a PictureSurface that PaintSpriteTile accepts, since the controls were filled from Art(...).Picture() anyway. Keeping the copies means bookkeeping (artworkBuilt_, skinArtworkDrawn_), constructor setup, and ordering hazards. EnsureArtwork is a no-op before the skin table is ready, so the constructor call and the one in timStartUp_Tick are both needed, and DrawPanelTitleBar also has to call f.EnsureArtwork() before using picTBInputSrc. Any painter that forgets a call can read an empty strip.

I could keep the controls and make them fill eagerly, but that still duplicates pictures and keeps the public members that other code reaches into. Instead I'll drop them all and paint from look::Art directly. Inside this file the sampling-button painting in picTopBarMain_MouseMove and labMainMenu_MouseMove goes through a small local helper, SampleButtons(skin), that returns Art(ArtKind::SampleButtons, skin). That replaces calls to picSampleButtonsSrc(skin) with something just as short. With the composite title strip gone, QPainter is no longer needed here. QuickScanGround stays as it is, because it deliberately draws skin 1's background for this window alone. The header comment and member list need updating to match, and EnsureArtwork, EnsureSkinArtwork, ArtworkBuilt, SkinArtworkDrawn and drawn() all go.

Other callers have to move with it. ClearPopUps in the shell paints the start and stop, replay, panel-button, play and note faces from the FrmMain strips, and all of those switch to Art(...). DrawPanelTitleBar painted picTBInputSrc at cell CurrentSkin()+1. Now it paints Art(ArtKind::InputTitle, skin) at cell 1, which should give the same pixels since each skin's title was one cell of the composite. I still need to check whether anything else reads picCtrlSmallSrc, picSetSrc, picHBarSrc, imQZlogo or picModBGSrc. Those probably live in other windows' painters or panel code, and every such use must point at Art before the members can vanish.

For edge cases, Art is presumably only meaningful once the skin table is ready. The mouse-move handlers run only after startup has shown the window, and DrawPanelTitleBar already returns early when SkinTableReady() is false. So dropping the EnsureArtwork guard should not expose an unready path, though any other caller that relied on the lazy guard needs a look. Skin indices stay within the range Art already handles, since CurrentSkin() is the source.

The tests in the skins suite compare painted faces against the strips through CellShown. They should now read from look::Art(ArtKind::ReplayButtons, skin) and similar. For the input title they need a strip built from the five skins' InputTitle pictures, with skin s in cell s + 1, so the test can still check that the right skin's cell is on the face. The tests should pin down that the replay and stop faces choose the same cells under sampling and the five-second rule, that each ClearPopUps mode leaves its own faces alone, and that switching skins paints the title bar from the new skin.